Opening a link or folder from the Tarn hooks freezes the window until the desktop answers, and a failed open is not reported to the user consistently. The open should go ahead in the background so the window stays responsive, with any failure told to the user.

Today CTarnHooks::OpenUrl calls QDesktopServices::openUrl directly and returns its result. The caller waits for that answer, so the window probably stalls until the desktop replies. Elsewhere the same pattern is being moved to a shared helper in gui/DesktopServices.h. OpenUrlOrSay starts the open without blocking and presumably tells the user itself if it fails. I want this hook to match. The obvious alternative is to keep the synchronous call and forward its bool, but that keeps the stall. It would also duplicate reporting that the helper now owns.

The catch is the return value. The outcome is not known when OpenUrl returns, so it can only return true. Any caller that branches on false needs a look, because that branch becomes dead. A failure now arrives as the helper's message instead. The QDesktopServices include goes, and the new header comes in.

A test should go through the stub opener that the progress-window test now uses, since setUrlHandler no longer catches these opens. It should wait until the stub has received the URL, then check that the URL is exactly the one passed in and that OpenUrl returned true.